Route detail lines are always formatted from the plan's trajectory on the result event, even when the trip's route was already searched ahead on another worker. I'd like the details to be formattable ahead from that route's units, so that work moves off the result path, with identical output.

Right now Write_Route_Details takes a whole plan. It clears a thread_local string, writes one line per unit in plan.trajectory (trip id, link dbid, direction, estimated accepting time ending in " s\n") and then writes the string to the stream. Because formatting and writing are one step tied to a plan, a worker that searches a route ahead cannot produce the text: at that point it holds only a vector of units that no plan owns yet.

I'll pull the per-unit loop out into Format_Route_Details. It appends to a caller's string and is templated on any range of unit pointers. Write_Route_Details keeps its signature and calls the new function on plan.trajectory, so the existing output stays byte for byte the same. Format_Route_Details must append and must not clear, because the caller owns the buffer. The result writer also needs to fall back to formatting from the plan when the prepared units were not taken or the prepared text is empty. A test should check all of those cases.